Switching speech on creates the voice, and with it a speech server, straight away, even if the tuner never has anything to say. The voice should be made only when the first reading is actually spoken. If the voice cannot speak, speech should switch itself back off. It should also be possible to supply a different voice maker before any voice exists.

Today `setEnabled(true)` calls `m_makeVoice` the first time speech goes on. It checks `problem()` and emits `failed` if something is wrong, but `m_enabled` stays true. `showReading` then returns quietly whenever `m_voice` is null. The cause is that the voice is made on switch-on rather than on need. I'll make `setEnabled` only store the flag and reset the pacer. `showReading` will build the voice lazily once the pacer has accepted a reading. On a problem, or when there is no factory, it clears `m_enabled`, emits `failed` and returns without saying anything. The header comments need to match, so `failed` should note that speech is switched off.

Because nothing is built eagerly now, a caller can swap the factory afterwards. I'll add `setVoiceFactory`, which matters only until a voice exists. Tests should pin down that enabling alone never calls the factory. The first accepted reading should call it exactly once. A failing voice should emit `failed`, leave `enabled()` false and emit no `said`. A factory set before the first reading should be the one used.